The test helper that launches kestrel-service for a test is long-winded: it spells out a long list of individual Qt headers and takes more steps than it needs to start the service and learn its port. Other test helpers carry the same kind of bulk. I want this helper shorter and easier to read, while it still starts the service, finds the port it listens on, and reports failure exactly as before.

Today `ServiceProcess` includes seven separate Qt headers. Everything it uses is in QtCore or QtTest, and the `<QtTest>` module header pulls in QtCore, so one include is enough. The start routine sets program and arguments separately, sets `SeparateChannels` (probably already the default), waits up to 10 s for the start, and only then polls stdout for "listening on …:port". I can pass program and arguments straight to `m_process.start`. I can also drop the explicit start wait. If the binary fails to launch, the process ends up `NotRunning`, so the polling loop probably exits and `m_port` stays 0, which still gives false. The early `isExecutable` check stays in any case.

Inside the predicate, the `hasMatch` guard can go. When nothing matches, `captured(1)` is an empty string, so `toUShort` yields 0 and the port counts as not found. The port is reassigned on every pass, but the loop stops as soon as it is nonzero. Returning `m_port != 0` alone matches the old `ready && m_port != 0`. A timeout means the last check saw 0, and the port is only written inside that check. I need to confirm `m_port` starts at 0. The other test files get the same treatment, so existing tests using this helper should still pass unchanged.